When a support ticket attachment download is cut off partway, the app should not treat it as a finished file. Today the user has no proof that a truncated attachment is rejected. What is wanted: the failure shows as one error notice, the save-location picker never opens, no file (hidden or partial) is left in the chosen folder, and the ticket screen stops being busy. Users must never end up with a corrupt file they believe is complete.

An existing test for this screen covers attachments saved under clean names where the user chooses. Nothing covers an answer that announces its full length and then stops. The fake backend's onRestBytes route can only reply whole bodies through responder.write. So I am giving the RestBytes reply a sentBytes field. When it is set, the fake writes the status line, the Content-Type, and a Content-Length equal to the full body size. Then it writes only the first sentBytes bytes and disconnects the socket. This is closer to a real dropped connection than a short body with a matching header, which a client could not tell apart from a complete file. Other routes keep the default and go through responder.write as before. The transfer layer probably has to reject a body shorter than its announced length. That depends on the download path, and the upload-service test for a cut 503 answer that fails with "Connection closed" points that way.

The test gives attachment 21 a byteSize of 4096, serves 4096 bytes, and cuts after 2048. It counts calls to the picker set with SupportFileSaver::setPickerForTests and clicks the attachment's TapArea. It then checks five things: exactly one REST call, so nothing retries; exactly one error notice; the picker never asked; the temp folder empty, including hidden files, so no partial file remains; and isBusy false afterwards, so the spinner does not stay on.